Asking an event list for the elements of class `EventNode`, or of any class `EventNode` derives from, should return every event in the time range. It should do this without a per-event type check, and it should build for any such base class. Requests for derived event types must still filter as they do today.

Today `getElementsOfClass<T>` always builds its predicate around `dynamic_cast<const T*>(&event)` and passes it, with `begin` and `end`, to the predicate overload. When `T` is a derived event type, that cast is the right filter. When `T` is `EventNode` itself or one of its bases, the cast is only an upcast. Every event passes, so the check is wasted work on each event. It also probably fails to compile if that base is ambiguous or inaccessible.

I want the lambda to branch at compile time with `if constexpr (std::is_base_of_v<T, EventNode>)`. That trait is also true when `T` is `EventNode` itself. In that branch the lambda returns true, and the cast is never instantiated. Otherwise it keeps the `dynamic_cast` exactly as now. I'd rather do this than add a separate overload or specialization: the range handling stays in one place, and callers use the same template. The trait needs `<type_traits>` included.

A test should check two things. First, that `getElementsOfClass<EventNode>` over a range returns every event in that range. Second, that a derived class such as `MidiNoteEvent` still returns only matching events.